The simulated feed's client source does two jobs at once: it runs the feed, and it also holds the single instance, the exported `pTellivarClient` variable and every `simfeed_*` control function. That makes it hard to read or change either part alone. The feed thread's main loop has grown long, with the connection timers written inline, and the same seconds-to-clock conversion is copied in several places. The settings read from `SIMFEED_*` environment variables also have no test. I want the feed logic separate from the exported surface, with the loop easier to follow. Behaviour must stay the same, and the environment settings need test coverage.

Today the client source ends with an anonymous-namespace `instance()` that news a `SimClient` at load and never destroys it. After that come the exported `pTellivarClient` pointer and an `extern "C"` block: `simfeed_reset`, the settings setters, clock control, drop and trade triggers, `simfeed_flush`, `simfeed_live_sets`, `simfeed_logged_on`, and `simfeedStopAtExit`. `ensureThread` forward-declares that last one as `extern "C"` and passes it to `std::atexit`. So the class implementation depends on a C symbol defined at the bottom of its own file, which is an awkward knot to untie.

I'll move the whole exported surface, with `instance()`, into its own source and leave this file as the `SimClient` implementation only. The catch is the atexit hook. `ensureThread` still needs a plain function to register, and it can't name `instance()` once that is private to the other file. I'll declare a free function in `namespace simfeed` in the header, documented as stopping the one instance's feed thread, and register that. The exported file will define it next to `instance()`. That is cleaner than keeping an `extern "C"` forward declaration for something the C callers never use. `kMaxRate` has to move to the header as well, because `simfeed_set_update_rate` clamps with it and will no longer share this translation unit. I'll give it a comment saying it is trades per symbol per second.

In `run()`, three timer blocks sit inline: reconnect after a drop, the credentials request once the connect delay passes, and the periodic drop for soak runs. I'll lift them unchanged into a private member that takes the lock and the pass's `now`, and declare it in the header next to `waitForWork`. The order has to stay the same: reconnect first, then credentials, then the drop. A reconnect pushes a `Connect` to the front and processes it, which can move `link_` to `Connecting`, and the credentials check then sees that. The credentials check reads `Clock::now()` afresh rather than the passed `now`, and I'll keep that as it is. The callback to `onSendCredentials` still runs through `unlocked`, and the logon it triggers is processed right after.

The duration conversion, `duration_cast` of a `duration<double>` to `Clock::duration`, appears in `reset()`, in the drop timer and in the trade period. A small helper in the file's anonymous namespace removes that repetition. The trade period keeps its `std::max(settings_.rate, 0.001)` guard, so a zero rate can't divide by zero. `reset()` computes `nextDrop_` even when `dropEverySeconds` is zero, but the drop only fires when that setting is above zero, so nothing changes there.

None of this should change behaviour. Every exported name and signature has to stay the same, including `pTellivarClient`'s default visibility, and the new file probably needs the same includes and attribute. I'll grep to make sure nothing else referred to `simfeedStopAtExit`.

The environment settings deserve a test, since `reset()` is the only path that reads them. A scoped helper will set a variable, then unset it and call `simfeed_reset()` on the way out so later tests start clean. The test sets accept-any, history failure, a leap-day start, speed zero, a 0.05-second drop period and a 1 ms reconnect. It then checks that `simfeed_now()` equals `MakeTime(2020, 2, 29, 23, 59, 30)` and that an arbitrary user logs on. It waits until "ready" has been seen at least three times and expects at least two logoffs. Finally it checks that two history `Init` calls both return 0 because history is set to fail. This also exercises the drop and reconnect path through the loop I'm reorganising.